When the slot limit is reached, a task can wait in the queue behind running tasks, and the user may pause, cancel, or cancel and delete it during that wait. Once a slot frees, that task should end straight away as the stop it was given. It should not be marked running, not contact its server or tracker, and not create a part file. It should also hand its slot back. Without this, a task the user already stopped can still take a slot, reach the network and leave a file behind. This needs tests at the runner level, through the real worker start, and end to end.

A runner whose task is queued waits for a slot from `engine_.task_slots`. A pause, cancel or delete route can run during that wait and write its own state and event for the task. What matters is what the runner does once it gets the slot. It has to see that the task was stopped before it writes "running" or opens a connection, then end as that stop and release the slot. I also want the worker-start path covered, where waiters sit on the runtime's timer. There, a waiter that gets its slot but cannot get a thread, and cannot be put back on the timer either, must not leave its task queued for ever. It should end it failed, the same way a start that cannot spawn does. That is why `spawn_task_runner` now takes the stop state as well, and the existing spawn-failure test has to pass `stop` along.

I check for the stop after the slot is acquired rather than trying to pull a waiter out of the slot queue when a route runs. Pulling waiters out would mean changing how the slot wait is built. A check at the point of acquisition catches every kind of stop in one place, and it leaves the slot accounting in one path.

Each stop leaves a different trace, and the test should record it exactly. A pause writes "paused" twice, once from the route and once from the runner, with no error message. A cancel leaves a single "cancelled" mark, with "cancelled" as its error message. A cancel followed by a delete leaves no row and no marks, yet the runner still sends one "cancelled" event. To see states that were written and then overwritten, I use a state_marks table filled by a trigger, shared through the database test helpers.

For the TaskRunner test, the limit is one slot and the test holds it. I start the runner asynchronously, call the routes, drain the route events with `received()`, release the slot and finish the runner. Each case then checks the following: no server requests, no file or part file, the exact marks and the stored state and error message, exactly one runner event with the expected state, zero slots in use, no file guards held, no pause request left over, and the task no longer registered. The cases run in one loop under `SCOPED_TRACE`. Between cases I clear the marks and re-insert the row as queued.

The other suites cover the same behaviour from outside. QueuedWorkers checks it through the real worker start: no downloads, route and runner events paired per task, and zero slots in use at the end. The end-to-end tests do the same over HTTP and for magnet tasks. They check that no "running" event is sent and that the server only ever sees the first task's requests.